The FVec3 and DVec3 vector types in namespace dg can't be built in constant expressions today, so they can't serve as compile-time constants such as constexpr axis vectors or origin values. They should be usable in constant expressions, and runtime behaviour must stay as it is.

Right now FVec3 and DVec3 have a defaulted default constructor and a three-argument constructor. Neither is marked constexpr. Both structs have plain member initializers (x = 0, y = 0, z = 0), so the only thing stopping constant-expression construction is that the constructors lack the keyword. The fix is to mark both constructors constexpr in each struct. A defaulted constructor with constant member initializers qualifies, and the three-argument constructor only copies its arguments into members. I'm leaving Set alone for now. It mutates state, and constructing constants doesn't need it.

Other methods further down the structs, such as any arithmetic operators, may also be worth making constexpr, but that needs a separate look. I don't expect callers to need changes. A test should pin this down with static_asserts: a constexpr FVec3 built from three floats keeps those components, and a default-constructed DVec3 is all zeros.